The GNU ld script writer takes a long run of positional arguments: the symbol map, three check switches in a row, the memory map, the section placement, the default fill pattern, the stack-sizes switch and the run settings. Every caller has to line these up by position, and swapping two of the adjacent booleans would compile without complaint. I want each caller to name every option it passes, while the generated script stays exactly the same. The comment on why register content is left out at load is out of date and should be corrected too.

Right now ToolRunSteps::writeGnuLdScript forwards values.symbols, checkSegmentOverflow, checkSectionOverflow, checkUnplacedSections, the memory map, the optional placement, defaultFillPattern, stackSizes and writerSettings straight to vozo::writeGnuLdScript. gnuLdScriptText has the same long signature, and the test helper scriptFor repeats it. SectionLayout also takes the two overflow switches, the fill pattern and RunSettings one by one, and keeps copies of the first three and a reference to RunSettings. Three booleans side by side are the main risk, because a swapped pair still compiles and quietly produces a different script.

I plan to keep the memory map and the placement pointer as positional parameters, since they are the inputs the script is built from. Everything else goes into one settings struct that holds the RunSettings as a member, and callers fill it with designated initializers, so each field is named where it is set. SectionLayout then keeps a reference to that struct, plus a `settings` alias for its run member, which avoids rewriting every use inside the layout code. Reordering the parameters or adding named wrappers would not really help: the booleans would still be positional. The header, the implementation, SectionLayout and scriptFor all have to change together. The caller must still pass writerSettings, the copy whose warnings are nulled when inputCheck is not Off, and not the original settings. While I am in this file I will mark the literal `true` passed to loadFile as preprocess, and reword the leaveOutRegisters comment. The old comment says input checks set a visitor, but the input checks now probably look at the register content as the load passes over it, through memory/register_filter.h.

Tests should pin down that the script text is the same as before for the existing option combinations. They should also check that writer warnings stay suppressed whenever an input check is active.